The parameter file reader and writer work only through process-wide state. Writing takes its words from the global parameter block, and reading copies straight into that block. Callers therefore cannot save a set they hold themselves, or load a file without overwriting whatever is live. The tests for this have to reset and arrange shared globals such as evalmode, maxno and the teach table before each case. I want the file functions to take the words to write from the caller and to return the words read, leaving the global block alone. Failures must still change nothing and still report why.

Today WriteParameterFile(path, message) loops i from 0 to anzpara and formats pp[i], five wide, one word per line. ReadParameterFile(path, message) parses into a local block of kParameterRoom words. Only when the whole read succeeds does it copy anzpara words into pp, then it returns true. The all-or-nothing behaviour is good and I keep it. The trouble is the coupling. Both functions depend on AppState and ParameterBlock, and pp is the hidden input and output. The test file shows the cost. It fills pp, calls CopyVarsToPP, and after a read runs CopyFileParatoVars so it can inspect evalmode, maxno and cttDouble.

The rest of the code is already moving in this direction. Elsewhere a ParameterSet gets built from the panel and is passed around, and the frame codec carries a head taken from an explicit block. So the file layer should deal in a BlockWords value. Writing takes a const BlockWords&. Reading returns std::optional<BlockWords>, which is empty on failure. I could have kept the bool result and added an output reference parameter, but then the caller's block would probably be half filled on a parse error, unless the function took the same care it takes now. Returning the optional makes "nothing changed" hold by construction, because the caller assigns only when there is a value. ParseBlock now counts to kBlockWords rather than anzpara. The write loops over the block itself, so the file length always matches the block size. The "holds only %1 of the %2 numbers" message now reports kBlockWords. Callers that stored into pp now have to decide for themselves what a successful read updates. Those sites still need a look.

Some edge cases stay as they are. Blank lines and several tokens on one line are still accepted. Extra numbers after a full block are still ignored. Bad tokens, short files, a folder sitting where the file should be, a full disk and a missing folder all still refuse. The message reaches the caller only when the message pointer is non-null.

In the tests, the free helpers FillBlock and Block move into the fixture and work on a member block, since pp no longer exists. The fixture gets a small Read helper. It assigns the optional into block only when it has a value and returns whether it did. That way the existing "a bad file changes nothing" and "a folder is refused" cases still assert that Block() equals its earlier value, which now checks that the caller's copy is untouched. Every write call passes a block explicitly, including the full-disk and missing-folder ones.

The teach-value test is the one that shows the new shape best. It builds a ParameterSet, sets kEvalmode to 1 and kMaxno to 3, puts 45.37 in teach[2][0], and writes set.Block(). It still checks that line 16 + 4 * 2 of the file reads "453". It then zeroes the block, reads, and rebuilds the set with ParameterSet::FromBlock. It checks that evalmode is 1, maxno is 3 and the teach value comes back as 45.3, truncated to tenths and not rounded. With this, the test no longer depends on global state left over from earlier tests.

I also keep the test that checks each line is the word right-justified to five characters followed by the platform line end. I keep the round-trip test: overwrite the block with 7s, read, and expect exactly the words that were written.